Two gaps in the command-line console need closing. Asked for `--json`, `set` should report the address and each value it set as JSON, as the other commands do, and exit cleanly. Readings a `log` run leaves unsaved should go in the console's own journal, where the window looks for them, so they can be recovered.

The CLI test table drives the console with arguments and checks the exit code, a regex on stdout, the exact commands sent to the sensor and stderr. The plain `set` row for address 4 expects text lines such as "unlock = on". I want a JSON twin: `set 4 unlock=on --json`, exit 0, empty stderr, only "4XUNLK1!" on the wire, and stdout matching "address": 4 followed by "unlock": "on". I keep the regex loose about whitespace between the fields so it does not depend on indentation. Pinning the command list also checks that asking for JSON adds no sensor traffic of its own.

For the journal, the existing log test already runs a restore from the journal and saves two readings. Its current assertions do not fix where the journal file lives. I add a check that it exists at data/sdi12-console/journal.sqlite under the test home. That path ties the CLI to the location the window reads from. If the console kept the journal anywhere else, a run's unsaved readings would not show up in the window. The code that picks the journal path and formats `set` output needs a look to make both tests pass.